The picture-reading tests detect sanitizer builds in two places that disagree. The test's own check misses Clang sanitizer builds. The per-picture wall-clock bound is not stretched for those slower builds the way the processor-time bound is. Sanitizer runs should get consistent detection and proportionally longer time bounds.

Right now the test file has its own anonymous `underSanitizer()`. It only looks at `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, so under Clang it probably returns false. The sandbox's private copy also checks `__has_feature`. When the test's copy returns false, the test still asserts the "needed more than 40 MB" refusal even though `limitMemory` declines under a sanitizer. The factor of three for slower sanitizer code also sits inline in `limitProcessorTime`. The per-picture deadline in `PictureReading::read` and the bounds test's `boundedSeconds` don't apply it.

I'll make `underSanitizer()` a public static member of `PictureSandbox` and add a `slowdown()` alongside it, so every caller uses one definition and one factor. I'll drop the test's duplicate and call `PictureSandbox::underSanitizer()` in its place. I'll scale `perPicture`, the processor limit and `boundedSeconds` by `slowdown()`. `boundedSeconds` can then no longer be constexpr. Tests should still expect the memory refusal only outside sanitizer builds, and the time refusal everywhere.